The sources are formatted inconsistently. Some statements are wrapped at an older, narrower width even though they fit on one line. Others run past the line-length limit the project now uses. Comment spacing also differs from file to file. Bring the code into one consistent layout so that reading it is easier and later changes are not cluttered with whitespace noise. No behaviour should change.

In the time-notation file, the EXPECTED_TIME message constant and the TimeNotationC constructor signature are each split across two lines, although both fit within the current width. In parse, the check that rejects non-integer numbers puts the condition and the call to node.fail on one line, which is longer than the limit allows. The cause is probably that these parts were formatted at different times under different settings. Other files show the same mix: wrapped declarations that now fit, over-long lines in SceneC and ParamFileC, and trailing comments with one space before the slashes instead of two. Rather than tidy individual spots by hand, I run the formatter with the project's current settings over every affected file. That gives one layout everywhere and keeps the formatter as the single authority.

The edge cases all concern meaning. The message literal must stay intact and byte-for-byte the same, because users see it in error reports. The unbraced if in parse moves its node.fail call onto the next line but stays the body of the same condition. The return of node.as_int32 does not move. No tokens change anywhere, only whitespace and line breaks. The existing tests should pass untouched. A formatting check over the tree could guard against drift coming back.